The hostname error box shows its two-line message broken at odd places. In the Qt build, a line wider than half the screen gets wrapped. The box should show each line of the message exactly as written, one line of text to one line of the box. Server answers of a single line should still wrap.

Today ShowBox builds a plain QMessageBox and passes it FromLocal8(text) unchanged. The message text uses CR LF line ends, and QMessageBox word-wraps any line wider than half the screen. So the hostname message ("Hostname cannot be empty. Please place dash (minus sign) and/or contact", then "web administrator for a correct value") comes out split in the wrong places. I plan two fixes. First, normalise CR LF and lone CR to "\n" before the text reaches the box. Second, use a QMessageBox subclass that, on Show and on every LayoutRequest, turns off word wrap on the label that holds the text, but only when the text contains a newline. It then fixes the box to the layout's minimum height and to at least the layout's minimum width, and drops the queued layout requests, because QMessageBox resizes itself again on each of them. A single-line answer from a server, which can be up to 200 bytes, keeps its wrapping. The Windows build has a similar problem and gets its own message-box helper.

The test clears edtHostname and clicks btnUnpause. It then pins three things: exactly one box opens, the label text equals the first line plus "\n" plus the second, and the label does not wrap and is at least as wide as the first line's horizontal advance.